Every Send rewrites the whole image, even when only a few files have changed. That is slow on slow or lossy links. Users want an option in the web options dialog that writes only what changed and reads those parts back to check them. The option should be remembered in the [Kelvarin] settings like VerifyAfterSend and AllOrNothing.

This resource header holds the dialog's translatable strings, marked with QT_TRANSLATE_NOOP in the "Kelvarin" context, and the setting key names. Next to the verify and all-or-nothing options it has kVerifyOption and kAllOrNothingOption with their keys kVerifyKey and kAllOrNothingKey. It has nothing for a delta send. A new checkbox needs a label here. The settings code also needs a key to read and write the flag as "1" or "0", following the same pattern.

I add the label and a key named "Delta" beside the existing ones, rather than folding this into VerifyAfterSend. Delta writes only changed chunks and reads them back, so it is a separate choice. Keeping it separate lets users turn it on alone. The label uses &D as its accelerator; I still need to check that D does not clash with another mnemonic in the dialog. Other parts also have to change: the dialog item table gets the checkbox, SendOptions gets a delta field, LoadSendOptions and SaveSendOptions handle the key, and the manual's settings text lists it. A test should pin down the round trip: "1" loads as on, any other value loads as off, and saving writes the flag back under "Delta".